Message boxes and yes/no or replace questions can end up hidden. When a window of ours is kept on top (the password window, for example), a message raised while it is showing can open behind it, and the user cannot see the question that is blocking the program. These boxes also carry minimise and maximise buttons, which mean nothing for a short message. Every message or question should appear above all our windows, including one kept on top, and should have only a close box in its title bar.

Today dialogParent simply returns QApplication::activeWindow(), and messageBox, askYesNo and askReplace all build their QMessageBox with that parent. When a stay-on-top window of ours is showing, the active window may be some other, ordinary window. The box then stacks with that window and can fall beneath the window kept on top. Parenting a dialog to a window makes the window manager keep it above that window, so the fix is to parent the box to the window kept on top when one is visible.

I walk QApplication::topLevelWidgets() and pick the first visible one that is a PlatformWindow, carries Qt::WindowStaysOnTopHint and is not Qt::FramelessWindowHint. Checking for PlatformWindow leaves out Qt's own top-levels and any stray widgets. Excluding frameless windows leaves out on-top popups or splash-like surfaces, which are probably not places a dialog should hang from. If no such window is visible, I fall back to the active window, so the behaviour is as before whenever no stay-on-top window is open. The alternative would be to set the stay-on-top hint on every box. Flags messageBox already handles MessageTopmost separately, though, and a properly parented dialog is cleaner than forcing every box above all other applications.

For the title bar, I set the window flags explicitly. Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint leaves only the close box. This goes in a small helper called right after each box is built, before the MessageTopmost and layout handling, so later flag changes still apply on top of it. These boxes run outside the part of the key filter that gives our own dialog windows Escape and Return, because that part only handles windows marked as dialogs. A test could check that, with an on-top window visible, dialogParent returns that window, and that a box's flags lack the minimise and maximise hints.